The test helpers that build gzip streams and the engine's "TEZ!" compressed container are copied into several test files, and each copy drives zlib by hand. The copies can drift apart. Tests should build these fixtures from one shared definition, so that the container's layout lives in one place.

Today the image fixtures header declares its own gzip and container, and its source builds them from a local deflateWith plus an appendBigEndian helper. Another test file has its own zlibStream, gzip and container. The ZipUtils tests have yet another deflateWith that takes an optional dictionary. All of them call deflateInit2 at best compression with a given windowBits and finish the stream. The container is built in two ways, once with literal header bytes and once with appendBigEndian, but both probably give the same layout: "TEZ!", two zero bytes, a version of 2, four zero bytes, then the big-endian length and a zlib stream.

I will keep one shared support header in the testing_support namespace and point the fixtures header at it with using-declarations, so callers still write image_fixtures::gzip and container. The shared deflate must keep the dictionary parameter, because the ZipUtils test needs a stream that asks for a dictionary. The fixtures source then no longer needs zlib or appendBigEndian. Existing decoder tests should still pass unchanged.